Panel conversations over the serial link have no single shared way to send frames, pause, and wait for answers. During a transfer the windows can take user input, and the application can quit partway and leave a panel half-programmed. Transfers should block input while keeping windows painting, show a busy cursor, and let a close request wait until the transfer ends.

The configuration window owns the SerialPort (m_port) and exposes it through MSComm1(). Any code that talks to the panel has to reach the port directly, so nothing tracks whether a transfer is in progress. The cursor can't reflect it, and the main window's close can't wait for it. I want one Exchange object living beside the port, built on m_port, and reached through an exchange() accessor. Its busy state then becomes visible to the configuration window's busy-cursor hookup and to PRINCIPAL's closeEvent.

The member has to come after m_port, because it is initialised with a reference to it and members are built in declaration order. I keep MSComm1() for now, since callers probably still use it and should move over one at a time. Tests should check that nested Scope objects emit busyChanged only at the outer edges, so the override cursor is set and restored exactly once. They should also check that a close during a busy exchange quits only when the exchange ends.